The multithreaded BM_SelectSongAddNew benchmark serializes creating a Base but lets each thread release its Base freely. Releasing also touches the shared object counts of the servers, so with 8 threads teardown can race. Releasing Bases needs the same one-at-a-time protection as creating them.

Today OpenBase guards creation with a function-local static mutex named `creating`. The comment there says creating a Base enters the class registry. Each benchmark thread then lets its own `base` go out of scope at the end of BM_SelectSongAddNew, and the release happens with no lock. Making and releasing objects both adjust the servers' object counts, so the release can probably race with another thread's release or with a late creation. The 8-thread run is where this would show. I want one mutex that covers both ends of the life cycle. So I move it out of OpenBase into a LifeCycle() accessor that returns a function-local static mutex. I keep the lazy static rather than using a namespace-scope global, so there is no question of initialization order. OpenBase locks it as before.

In the benchmark, I take the lock only after the timed loop and after SetItemsProcessed. Then I call base.Reset() explicitly under that lock. Without the explicit call, the release would happen at scope exit with no guard. Keeping the lock out of the loop keeps the measured rows per second unaffected. The existing items_per_second comment moves onto the Reset line, which is a bit awkward. A test should pin down that the 8-thread run completes repeatedly without crashes or leaked counts.